The polyphase interpolator runs two partitioned convolvers, one per phase, on exactly the same input. Each one transforms every block and keeps its own frequency-domain delay line. So the forward FFT work and the history memory are spent twice for what is one input stream. I want both phases of rate doubling to come from a single input history, with one transform per block and one delay line feeding both kernels. The results must match direct convolution for any block size. The single-kernel use of the convolver must keep working unchanged, and the per-block path must still never allocate.

Right now CPartitionedConvolver holds one kernel, m_kernel. For each incoming block it copies the input into m_frame and seeds the output from m_tail. It adds the kernel's head by direct FIR, using firAccumulate or the symmetric variant. When a block completes it transforms the frame, stores the spectrum in the delay line ring, and computeTail forms the next m_tail. It does this with one sumOfProducts over the stored slots against the kernel's tail spectra, followed by one inverse FFT. The interpolator calls m_even.process and m_odd.process on the same `in`. Everything that depends only on the input is therefore done twice: the frame, the forward transform and the ring of slots. Only the head FIR and the tail product/inverse actually depend on the kernel.

So I want the convolver to carry an optional second kernel, m_second, with its own m_secondTail. There are two obvious ways to share history: have the two convolvers point at a shared ring, or have one convolver own two kernels. I prefer two kernels on one convolver. Sharing the ring between objects would couple their block phase (m_fill, m_newest) and make copyHistoryFrom and reset awkward. Inside one object, the block state is already single by nature. The second kernel only has to use the same slot layout. That means its partition size has to equal the first's, because the slots are spectra of 2·p transforms. setKernels therefore drops a second kernel whose partitionSize differs, and also drops it when there is no first kernel. setKernel(kernel) becomes setKernels(kernel, nullptr), so the existing callers keep their behaviour.

The delay line has to be deep enough for the longer tail. I'll grow it to the max of both tailCounts. computeTail becomes a helper that takes a kernel pointer and a target tail vector. A null or tail-less kernel zero-fills its tail, which covers a short second kernel that lives entirely in the head. computeTails calls the helper for both kernels wherever computeTail was called before: after setting kernels, after copyHistoryFrom, and at the end of completeBlock. resize and reset must also size and clear m_secondTail. copyHistoryFrom may resize to another partition size. In that case a second kernel that no longer fits must go, and it must also go when the first kernel is dropped, so the two never disagree.

process gains a secondOut parameter, and the old three-argument form forwards nullptr. The direct routine is chosen per kernel, since the two phases may differ in symmetry. The second output has to be written before `in` is advanced, but the input copy into the frame comes first. `out` may alias `in`, but secondOut must not. I'll state that in the header, because the second head FIR reads from the frame rather than from `in`. With a null second kernel, secondOut is zero-filled, and so is the no-kernel path, so a caller never reads stale data. Per-block work stays allocation-free: m_secondTail is sized in resize.

On the interpolator side, CPolyphasePhases gets a sharedInput flag. When it is set, m_even receives both kernels and m_odd stays empty. The interpolator then makes one process call per chunk and interleaves evenOut and oddOut through the kernels' interleave routine, replacing the hand loop. Other users of CPolyphasePhases pass false and keep separate convolvers. Their constructors need updating for the new parameter, and that needs a look.

The test should use unequal kernels: a 700-tap first with a 20-tap second (no tail at p = 32) and a 500-tap symmetric second. It should feed random block sizes up to 3p and compare both outputs with direct convolution. It should then pass a second kernel built at 2p and check that the second output, pre-filled with ones, comes back all zero. That pins both the rejection rule and the silent-output contract.